In a contaminant mapping table file, a value line inside a contaminant's block, such as PRECIP_CONC or PARTITION, silently accepts trailing numbers. A second contaminant's value typed on the first contaminant's line is quietly dropped. Such a line should instead stop the run with a message that names the line, the card and the contaminant, so the mistake gets noticed.

Today the value_line lambda in read_cmt_contaminants checks three things: the line code matches, next_number_token yields one number, and that number is finite. It then pushes the value and returns true. Whatever follows on the line is never read. So "PRECIP_CONC 2.0 3.0" passes, and the 3.0, probably meant for a second contaminant, is lost without a word. After the first number is accepted, I'll keep calling next_number_token until it returns 0 and count what turns up. If nothing does, the line is accepted as before. Otherwise I refuse it through refuse_line with the line number and a text giving the total count, cmt_card_name(code) and the contaminant index i. Returning false stops the run at that line, so its values are never taken for the next block's. I'm counting the extras rather than rejecting at the first one because the message then reports how many values the line holds.

The same gap exists elsewhere. read_count ignores a second number on a count line, and read_cmt_rows ignores values beyond n_values in a row, so both need matching checks. Tests should pin the exact messages. "2.0 3.0" on PRECIP_CONC should report 2 values for contaminant 1. "PARTITION 2.0 0.5 1" should report 3. A NUM_IDS line with a trailing number, and a row with a ninth value, should each stop with their own messages.